The condition table in the detailed-stats report gives each row's average rank only as a bare number. That number means little for rows with few games. Each row should also show a 95% range for its average rank, so readers can tell a real difference from noise.

Right now writeRow builds each line from the condition figures and then appends the kind name when the table is mixed. ConditionSums keeps the count, the rank counts, rankSum and the money, but it has no sum of squared ranks, so no spread can be worked out from it. Another part of the work adds rankSquares to the sums and a rankMoments helper that turns a row's sums into Moments. Here I call rankMoments and pass the result to formatMeanRange from report/RangeText.h, with a lower bound of 1 and an upper bound of kindSeats(row->kind), to two decimals. That way three-player rows are capped at 3 and four-player rows at 4.

The new column has to sit right after 1戦あたり収支 and before the optional kind column, and TABLE_HEADER gets 平均順位の95%範囲 in the same place. A row of one game, or a row whose ranks are all the same, has no spread. How formatMeanRange prints those cases still needs a look. The golden test must compute the range on its own from raw ranks, with the same bounds per kind, and check the column order in mixed logs.